Callers outside the wallet engine read the engine's last failure text by locking its public mutex and copying the public `lastError` string themselves. The address book, account creation dialog, wallet widget, startup code and the fuzzer each repeat that pattern. It is easy to get the locking wrong from a pool thread, and it ties every screen to the engine's internals. The engine should offer one thread-safe way to read the last error, and all callers should use it instead of touching the lock.

Today WalletEngine keeps `lastError` and `mutex` public. The header comment asks every reader to hold `mutex` while touching the string, because the six operations with an `errorText` out-parameter run on the global pool and write it there. Each screen does this by hand with a QMutexLocker block followed by a copy, usually trimmed. Inside the engine there is already a private `lastErrorCopy()` that does the locked copy. `reopenAfterImport` uses it to build its restore message.

I make that helper public and rename it `lastErrorText()`, so the name reads as the public accessor and not an internal detail. I keep the trimming at the call sites. The fuzzer needs the untrimmed text to check that a successful answer left it empty, so trimming inside the accessor would break that check. I also update the header comments: the thread note now refers to "the last-error text", `reopenAfterImport` points to `lastErrorText()`, and the `lastError` comment says only the engine touches it and everyone else reads through the accessor. I leave `lastError` and `mutex` public for now and change only their comment. Narrowing their visibility can come later, once I have checked whether anything else still touches them directly.

Every call site then changes: AddressBookWidget::withReason, CreateAccountDialog::engineError, WalletWidget::engineError, the startup `storeError` lambda (now an inline call) and the fuzz target. Each of them drops its QMutexLocker include. The fuzzer's checks should still hold: a failed answer leaves non-empty error text, and a successful one leaves it empty.